The borderless windows' buttons are transparent labels laid over painted glyphs, and they only answer the mouse. Keyboard users cannot Tab to them or press them, and see no focus cue. The buttons should be reachable by Tab, show where focus is, and click with Return, Enter or Space.

TClickLabel today handles only mouse press, move and release, emitting Pressed, Moved, Released and Clicked. It draws nothing of its own, so even if a window gave it Tab focus, nothing would happen on a key and nothing would show the focus. I am putting keyboard support into the label itself, not into each window, because every window's buttons are already built on it, and the time editor's painted buttons will be too. In keyPressEvent I only act when the label takes Tab focus and the key passes IsActivationKey. That keeps the title drag handle, which has NoFocus, out of it, and lets other keys fall through to QLabel. An auto-repeated key is accepted but emits nothing, so holding a key clicks only once. Clicked is sent with LeftButton and the centre of the rect, because listeners such as the exit area check for the left button.

paintEvent draws the focus mark over the normal label painting, and only when ShowsFocusMark allows it. That way mouse users never see it. The header comment needs to say this. Tests should check that an activation key on a Tab-focusable label emits Clicked exactly once, including under auto-repeat. They should also check that a NoFocus label ignores the key, and that other keys still reach QLabel.